Pasting a component that refers to something inside a placed frame, such as a link label whose FocusControl is the frame's edit, resolves the reference wrongly. The reference may point at the wrong component, or the paste fails outright. A dotted reference should follow the frame when the frame was pasted and renamed alongside it. It should reach the target module's own frame of that name when one exists. Otherwise it should stay unset, and the paste should still succeed. It must never reach into the frame's defining module.

ReaderReferenceName currently passes the whole reference name to FRenames->Rename. It also checks the whole name against FPastedIntoFrame. For a dotted reference like "Frame1.Edit1", only the first part names a component in the copied module, and the rest lives inside that component. Treated whole, the name never matches a rename or the frame set. So a frame pasted and renamed to Frame11 leaves the label pointing at the old frame. I'll split at the first dot, rename only the head, and prefix the paste owner when the head went into a frame. Then I'll reassemble head plus rest.

For an unprefixed dotted name, two cases remain. If the root (or the paste owner) has a component of that head name but FindNestedComponent cannot reach the rest inside it, I clear the name. That leaves the property unset instead of failing the paste. If nothing local carries the name, the reader probably falls back to looking the head up as a global root. When the head matches a nestable frame module through FDesigner->FindRoot, that lookup would bind to the module's own component. So I clear the name in that case too.

The test should cover four cases. First, pasting an edit next to the label keeps the label on the frame's edit even when the edit's name is taken. Second, pasting the frame with the label follows the new frame. Third, pasting into another form reaches that form's same-named frame. Fourth, a bare form, or one with a same-named panel lacking the edit, gets the label with no focus control.